The LAZ decoder carries its own private set of little-endian byte read and write helpers, separate from the ones the rest of the project uses for the same job. Two copies of this small but critical code can drift apart, and anyone reading the decoder meets unfamiliar names for operations they already know from elsewhere. The LAZ sources (point decoders, VLR parsing, chunk table reading, predictors) should use the project's common little-endian helpers instead. Decoding output must stay byte-for-byte identical, and the build must stay clean.

Right now every file under the laz namespace includes "laz/little_endian.h" and calls load16, load32 and load64 to read unaligned little-endian integers from byte buffers, plus store16, store32 and store64 to write them back. These calls are everywhere in the hot decode paths. loadPoint10 and storePoint10 unpack and repack the 20-byte POINT10 record. The GPS time readers seed from and emit 64-bit values. The RGB readers keep and emit three 16-bit channels. The POINT14 layered code does the same for its wider record. Outside the point decoders, the VLR parser reads compressor, coder, chunk size and item entries, the chunk-table code reads its offset, version and count, and decodeWavePacket reads and writes the wave packet fields.

The project also has a top-level "little_endian.h" whose readers are named u16At, u32At and u64At and whose writers are put16, put32 and put64. The laz copy duplicates it under different names. I want a single definition, so I'll point every laz file at the shared header and rename the call sites. I'd rather not keep the laz header as a thin forwarding shim with the old names. That would leave two vocabularies for one operation, which is the confusion I'm trying to remove. The rename is mechanical. Each load maps to the uN At of the same width and each store maps to the putN of the same width, with arguments and offsets left exactly as they are.

What needs care is that the shared helpers match the semantics the decoder relies on. They must read least-significant byte first from arbitrary, unaligned pointers. Their return types must be the exact fixed-width unsigned types. That matters in a few places. readRgbLayer brace-initialises a std::uint16_t array from three u16At calls, and a wider return type would be a narrowing error there. The VLR item entries are built by brace-initialising from u16At results. loadPoint14 builds the 64-bit time from two u32At reads shifted and OR-ed together, which only works if u32At returns a 32-bit unsigned value. The writers must accept the values being passed: put64 takes the GPS time and wave packet offset as std::uint64_t, and put32 takes the static_cast<std::uint32_t> results from decompress. I still need to confirm that the shared header declares these exactly this way, and whether it lives in the same namespace or needs qualification from inside velaseg::laz.

The include path matters too. "little_endian.h" has to resolve from the laz sources. I need to check the build's include directories, or whether the header sits where a relative lookup finds it. Once no file includes "laz/little_endian.h" any more, that header should probably be deleted so it can't quietly come back into use. I'll grep the whole tree for remaining load16/store32-style calls and includes, including tests and any laz headers, because a single missed one would either fail to compile or keep the duplicate alive.

Behaviour should be unchanged. Signedness conversions such as s32 and signed32 stay where they are and still receive unsigned values. The bounds checks in findLaszipVlr, chunkTableOffset and readChunkTable are untouched, so no read moves relative to its guard.

For tests, the existing decode fixtures for point formats with GPS time, RGB, wave packets and POINT14 layers should still produce byte-identical output. That is the main guarantee. I'd also pin the shared helpers directly with small tests: a known multi-byte pattern read at an odd, unaligned offset should give the little-endian value for each width, and put followed by read should round-trip, including values with the top bit set.